Weight loading is moving from a memory-mapped file to reading tensors from the open file. That introduces a new failure: a read that fails even though the tensor lay within the file when it was opened, because the file shrank or the system refused the read. Today such a failure has no proper place among weight-load errors. It should reach the user as the plain io error text ("IO error: …"), not dressed up as a tensor or GGUF format problem, because it says nothing about the tensor.

WeightLoadError has three kinds today. TensorNotFound displays as "Tensor not found in GGUF: {}", Dequantization as "Dequantization error: {}", and Gguf as "GGUF read error: {}". Other code now locates a tensor and then reads it (locate_tensor, read_tensor_f32, read_matrix_transposed, read_tensor_bytes). At read time the bounds were already checked when the tensor was located, so a failure there is an io failure that has nothing to do with the file's format. Wrapping it as Gguf would produce "GGUF read error: IO error: …", which points the user at a corrupt file when the real cause is the filesystem.

I am adding a FileRead kind with a file_read(GgufError) factory. It stores the GgufError in the same slot Gguf uses, so gguf_error() still works, and display() returns gguf_->display() with no prefix. I am not overloading Gguf with a flag, because callers switch on kind() and a separate kind keeps them explicit. The display switch in the .cpp gets the new case. Every other switch over Kind probably needs a look too. A test should pin down that a FileRead error's display text is exactly the underlying GgufError text. A second test should check that an out-of-bounds tensor at locate time still shows "GGUF read error:".